ReplaceString misbehaves at both ends. A rule of equal length, such as swapping "," for ";", gives up with -1 on any text that holds more than about a million matches, even though such a rule always finishes. A growing rule can take a huge amount of memory before it stops. The limit should depend on output size, not on how many replacements are made. Equal-length and shrinking rules should always run to the end. GetString must not read the length prefix when fewer than two bytes are left. CutHZ must not keep a lone lead byte at the cut.

Today ReplaceString sets `shrinks` from `to.size() < from.size()` and counts replacements for every rule that does not shrink. It returns -1 once the count passes `kReplaceLimit`, which is 1u << 20. That lumps two very different cases together. An equal-length rule always ends: each replacement changes the text at the first byte where from and to differ, always in the same direction, so no earlier text can come back. Still, 2^20 + 1 commas turned into semicolons return -1 and the text is left unchanged. A growing rule has the opposite problem. Counting replacements bounds nothing about memory. A `to` of 100 000 bytes may be pushed a million times before the counter trips.

So I track `growth`, the number of bytes a replacement adds, or zero. Before a replacement that grows the text, I check whether `done.size() + pending.size() + growth` would pass `kReplaceOutputLimit`, which is `size_t{1} << 26`, and refuse before resizing anything. Rules that do not grow are never limited. I considered keeping a replacement count scaled by growth, but the real quantity is the length of the output, and checking it directly is simpler. The header comment and the constant's name change to match. The test should cover a one-byte rule, a rule that makes the search start again, an equal-length sort like "ba" to "ab", the 2^20 + 1 commas, and an empty search text. It also needs a growing rule whose "a" multiplies the b's. In every case the largest single allocation must stay within twice the limit.

GetString and its relatives read the 2-byte prefix even when `*piLeaveLen` says fewer than two bytes remain. When the count is near INT_MIN, subtracting also moves it, down to INT_MIN. In the shared reader I return the short-field code, -1, when `*piLeaveLen < 2`, before reading, counting or moving anything. The tests then need exact-size heap packets, including empty ones, and cases with zero and one byte left. The near-minimum case must now leave the counter untouched.

CutHZ currently keeps 199 bytes when byte 199 is a lead byte whose trail lies past the cut. The implementation needs a look so that it drops that byte and keeps 198. The InitDomain comment also gets clearer: it appends to its lists, so entries a caller added earlier stay.